When a player cancels during the pre-battle handshake or ship choice, the other player isn't told that clearly. They either see a generic "left" or wait until "Der Mitspieler antwortet nicht". The peer should learn right away that the other side cancelled and see a fitting German message.

Today a `Goodbye` carries only `Left` or `NotTheSame`. The lobby sends a bare `Goodbye{}` when the player backs out of the ship choice. When the player backs out of the handshake wait, it sends nothing at all. On the receiving side, the handshake loop breaks on any `Goodbye` and falls through to "Der Mitspieler antwortet nicht". `NetworkSession` maps everything except `NotTheSame` to `PeerLeft`.

I'll add a `Cancelled` reason and a matching `PeerCancelled` end with its own `endMessage` text. Rather than repeat the reason-to-end mapping in the session and again in the lobby, I'm declaring `endFor(const Goodbye&)` beside `endMessage` in this header, so both places share one translation. Unknown reasons still fall back to `PeerLeft`.

The decoder's upper bound has to move to `Cancelled`. The protocol test that rejects reason 2 should now reject reason 3. A test should pin down that a decoded reason 2 becomes `PeerCancelled` and that the peer actually sees the new message.